When a step talks to a device over the console, every sent line list is now counted as a change to the device, even pure queries such as the WAN status read. When the gateway's LAN subnet is moved, the step's chain is not told about it either. Reads should be told apart from writes, and a moved LAN should be recorded in the chain so later steps can act on it.

In this WAN status check, ReadState sends CH_INTERNET/CH_WAN_STATUS through SendModelCommand with only a timeout. Since ConsoleStep::Send is going to treat each list as a change of the device from its first line unless the policy says it is a read, this query would wrongly count as a write. So I mark it with .read = true, as the other query sites get (cable, firmware, mode, clone, route status). After a successful MoveLan, Work calls DeviceMovedTo, which only repoints the device. I want the chain to also hold the moved-LAN fact with the new address. Rather than repeating that at each call site, I put it in a ConsoleStep helper, LanMovedTo, that calls DeviceMovedTo and then records in the chain, and I call that here.

Plain DeviceMovedTo stays in place for resets to factory, which are not LAN moves. A test should check that a WAN status read is not logged as a device change, and that a successful move leaves the moved-LAN entry in the chain with the new subnet.